Today a page break that a concept's template asks for with SautPage is sometimes ignored: when the page before is mostly empty, the section is kept on that page if it fits there whole or if it runs longer than a page. Authors expect their page breaks to be honoured every time. Separately, a concept can begin in the last sliver of a page, leaving its first line stranded at the bottom. The wanted behaviour is simple and predictable: always break where the template says to, and otherwise break only where a concept would begin within half a centimetre of the bottom margin.

Right now, after `Walk` writes the concepts, it runs two passes over the laid-out document. `DropEmptyingBreaks` goes through the positions recorded in `FSautsPage` and clears a template's page break when the page before is mostly empty and either holds the section whole or the section is longer than a page. `KeepTogether` then adjusts breaks so that the last factor line of a criterion's list never sits alone at the top of a page. Both passes work on the pages as laid out, and `Walk` resets their bookkeeping (`FSautsPage`, `FFinsDeListes`, `FTitres` and others) at the start of every walk.

That second-guessing is the problem. An author who puts SautPage on a concept cannot tell from the template whether it will be honoured, because the outcome depends on how full the page before turns out to be. The list rule is a separate layout policy the template does not express either. I want one rule for page breaks. A break goes where the template asks for one, however empty the page before. Another break goes where a concept's first line would start in the last 283 twips (half a centimetre) above the bottom margin. There are no other breaks.

So I'll remove `DropEmptyingBreaks` and `KeepTogether` rather than tune their thresholds. Tuning would keep the unpredictability that is the complaint in the first place. Without those passes, the per-walk clearing of `FSautsPage`, `FFinsDeListes` and the related containers is probably no longer needed, and neither is `TrimEnd`. I still need to check what else reads those members before deleting them. The criteria test file loses its check that list endings keep the line before on the same page, since that rule is going away. The bottom-of-page break should end up as `PageBreak_AlwaysBefore` on the concept's first block, because that is what the test can see.

The break has to be decided from where the input position sits when the concept begins, which is the bottom of the last non-empty paragraph before it. It should not depend on where the concept's own text later lands. Two details matter here. A line that has no room on a page is laid out on the next one while its block stays where it was, so the block's top alone is misleading. And empty blocks between concepts must be skipped when finding the paragraph before.

The test has two parts. The first builds a short concept followed by one with SautPage, saves the note to PDF with `TNoteSaver`, and uses pdftotext to check that the first text is on page 1, the section is not on page 1, and the section is on page 2. It skips if pdftotext is absent. This replaces the old three-case table, whose "short page" case expected the break to be dropped. The second part writes thirty one-line concepts and sweeps the page height from 5000 to 7000 twips in steps of 53. At each height it converts twips to pixels from the page body's height between the margins and reduces each position modulo the page height. A forced block must have its previous paragraph's bottom at or below the threshold. An unforced block must have its first line start above it.

The tolerances matter. I use half a pixel to nudge positions off page edges and two pixels of slack around the 283-twip threshold. The test also requires at least one forced break somewhere in the sweep, so it cannot pass by never breaking. It skips the document's first block and any block not starting with "Ligne", and it restores the original page height at the end so later tests are not affected.